In the DriverRun test that checks every mode writes its output up to the file size limit, the expected "cannot hold files of this size" error is built inside a long, nested make_pair expression. That makes the assertion hard to read and awkward to keep in sync. The message should be stated once, plainly, and the check should fit on a single line.

For each row, the loop runs the child with "-o ../out -r 2" plus the row's mode word. It then checks that the exit status is 1 and that the last entry of events(run.err) is the write-failed message about file size. Right now that message is wrapped in std::string inside a make_pair inside EXPECT_EQ, and formatting spreads it over several lines. The comparison itself is fine. It is only noisy, and it hides the banner check that follows. I'll pull the message out before the loop as a const std::string too_large and compare against std::make_pair(1, too_large).

A named std::string also keeps the pair's second type a std::string, which is what the explicit std::string(...) wrapper was for, so the comparison against events(run.err).back() stays the same. The expected text, exit status and banner check stay as they are, so the test still pins the same behaviour. I don't expect anything else in this test to need changing.